On GTK, status messages in the ear-training panels don't wrap on their own. Long messages run past their box or off the edge of the panel, so the user can't read them. Some panels never wrap at all, for example the interval panel's "correct" message. Every status message should stay wholly visible inside its panel.

Right now each panel handles its status text in its own way. The scale panel has a private SetStatus that sets the label, wraps it at a fixed STATUS_WIDTH of 160 and calls Layout. The interval panel calls SetLabel directly and wraps at kStatusWidth only for the given-up message and the error case. Its other messages are never wrapped. A GTK label won't wrap by itself, so a long message runs out of its box. A fixed width also guesses at the room the row really has. I'll add one shared helper next to FillScaleAndKeyChoices. It takes an explicit width when one is given. When the width is 0 it measures the room from the text's left edge to the end of its containing sizer, because the status text ends its row. After wrapping, it resets the min size so the text is sized to its lines and not to the layout's first guess, then lays out the containing window again.

Both panels then call this helper. The scale panel drops its SetStatus and renames its constant for the given-up case. The header needs a forward declaration of wxStaticText. The helper assumes the text sits in a sizer, so I should check that every caller's status text does. A test should assert that each message's wrapped extent fits the label's own window. It should also check that the window stays inside the panel's client area and inside any surrounding box frame, and that it overlaps no other control.